The command-line split runs its own copy of the shred dialog's checks. It does the fragment count check, then the overlap warning through a private question object, then the estimate. The GUI dialog has its own path, so the two can drift apart. The CLI should go through the same ordered validation and estimate confirmation as the dialog, so that both behave alike.

Today this file has CheckOverlap, which works through an IOverlapQuestions interface. It computes half the playtime and, while the overlap is above that half, calls AskChangeOverlap. A No answer leads to Inform with kOverlapNotAdheredText and stops the loop; a Yes answer takes CustomizeOverlap's result and asks again. Only the CLI's CDeclineOverlapChange and the tests' CScriptedQuestions use this interface. It prints the question and always declines. The dialog expresses the same flow through message boxes, so keeping a second abstraction makes the CLI the odd one out. I'm removing CheckOverlap and IOverlapQuestions from here. The overlap check will take the dialog's windows (message boxes, the owner's Customize and GetOverlapTime, and the estimate window). It probably belongs in the shared validation unit next to the count checks. FormatOverlapQuestion stays here because the question text is still shared.

CCliUi then calls the shared validation with itself as the windows. It reports the estimate lines through Show, which returns false in estimate-only mode. A cancelled estimate must not count as an input error. The returned answer should now carry the overlap that was actually used. Tests should keep the old overlap cases at 4, 5 and customized 6 then 3 against a 9.6-second playtime, now recorded as "Confirm:" and "Information:" windows. They should also pin the order: the checks first, then the estimate.